The move window's Positions button does nothing today, because the position window is never hooked up when the program starts. Pressing Positions should open the position window, so users can reach saved stage positions from the move window.

programLinks() builds the MainWindowLinks table at startup. For the motion side it sets ShowMoveWindow, calls InstallStageMapLinks() so the move window can open the stage map, and wires MoveDoMove and MoveStop. Nothing registers the position window, so the move window's Positions button has no handler and stays dead. The position form probably exposes an installer in positions/form_position.h, the same way the stage map does.

I'll follow the stage map pattern: include the position form header and call its install function right after InstallStageMapLinks(), with a comment naming the button it serves. Storing the callback in links instead would widen MainWindowLinks for something only the move window uses. I still need to check that the installer doesn't depend on anything set later in programLinks(), such as MoveDoMove. A test should confirm that once programLinks() has run, pressing Positions opens the position window, and that the stage map link still works.